Every classifier prediction call re-flattens the whole forest into its lock-step form, even when the same model scores batch after batch, and even for a handful of rows where flattening costs more than it saves. Input validation also walks every tree node on each call to learn whether sparse sets are needed. A service that keeps a model loaded pays this setup repeatedly. It should be possible to flatten a model once, keep that with the model, and reuse it across margin, probability and label calls. When nothing is kept, small inputs should skip flattening. Results must stay bit-for-bit identical to the tree walk.

Right now `cpu_raw_score_values` loops over `model.trees` on every call, runs `lockstep_trees(iteration, x.cols())` per iteration and moves the results into a local `flat` vector. If any iteration fails to flatten, it drops to the per-node tree walk. This happens whatever the row count, so a single-row request builds the full flat forest and then throws it away. On top of that, `raw_score_values` and `decision_function_values` call `check_input`, which probably asks `requires_sparse_sets()` and so walks every node. Both costs are per call, and a caller has no way to pay them once.

I want a `ClassifierModel::compile_lockstep_trees()` that flattens every iteration in order into one vector and returns nullopt as soon as any tree will not flatten. A caller stores that result beside the model and passes a pointer through `decision_function_values`, `predict_proba_values`, `raw_score_values` and `predict`. The new parameter defaults to nullptr, so existing callers, including the row-splitting wrappers, keep compiling. Inside `cpu_raw_score_values`, a null pointer means: compile here only when `rows >= lockstep_min_rows`, otherwise use the tree walk. That cuts the waste for small inputs without any caller changing. The ranker gets the same treatment so the two models behave alike.

I compile against `feature_count` rather than `x.cols()`, because the compiled form now outlives any one matrix. This relies on input validation tying the matrix width to the model, which `check_model_input` receives both values for; I still need to confirm it rejects a mismatch before the flat walk reads values. A stale or foreign compiled vector is a real risk, since it is only a pointer from the caller. An `FL_ENSURE` that its size equals `trees.size() * dim` catches the obvious mismatch cheaply, with a message naming the classifier model. It cannot prove the trees are the same ones. That is the caller's contract, and the header comment should say so.

For validation I add a small `check_input_with` helper. A compiled form only exists when every split is Axis with constant leaves. So when one is passed, no tree needs sparse sets, and I can call `check_model_input(model.feature_count, false, x.sparse_set_count() > 0, x.cols())` directly and skip the node walk. Without one, it defers to `check_input` as before. The accelerated path in `raw_score_values` does not use the flat trees at all. It only benefits from the cheaper check, and it forwards the pointer to the CPU fallback when the accelerated sum does not apply.

Edge cases to keep straight. A model with a diagonal or other non-Axis tree yields nullopt, so a caller that kept that nullopt passes nullptr and gets the old behaviour. Below the row threshold with no compiled form, the tree walk runs, and it must give the same bits as the flat walk; the existing comment already claims this for finite matrices. The classifier header needs the `flat_forest.hpp` include for `LockstepTree`, plus the new declarations with defaults.

The test should assert that `compile_lockstep_trees()` has a value exactly when the model has no diagonal tree. Then, for both nullptr and the compiled pointer, it should check that margins, probabilities, probability width and labels match the reference tree walk bit for bit. The row-vector entry points still need checking on the default route, so both routes and the wrappers stay pinned to one answer.